UTF-8 handling is written three times: the font code has its own character decoder, the text box has its own decoder and encoder, and the text utilities have a third private decoder and encoder. Every caller that walks text by character (font measuring, tagged font drawing, picture text, the one-line text box, select-all) picks one of these, so a malformed or cut-off byte sequence may not be treated the same way everywhere. I want one shared UTF-8 decode/encode in the text utilities that all of these callers use. Bad bytes should read as U+FFFD and be stepped over one at a time, and the duplicate copies should go.

Today the text box source defines ui::toU32 and ui::toUtf8, declared at the bottom of its header. toU32 loops over gfx::nextCodePoint, and toUtf8 hand-rolls the one- to four-byte encoding. gfx::nextCodePoint lives in the font source and is declared in the font header. It classifies the lead byte by its high bits, returns U+FFFD and advances one byte when the sequence is unknown, runs past the end, or has a bad continuation byte. Meanwhile the sys text utilities keep their own putUtf8 encoder, a utf8Length helper and a toCodePoints decoder, all inside an anonymous namespace and serving strConv and decodeTextFile. That gives two decoders and two encoders that are meant to agree but are kept apart. They probably differ on what utf8Length rejects that the gfx decoder accepts.

The sys layer is the natural home. It already owns the validation logic that decodeTextFile relies on, and it sits below both gfx and ui. Moving the gfx decoder up or keeping the ui pair would leave sys with its own private copy. So I build on utf8Length. A public nextCodePoint decodes one character and, when utf8Length reports zero, yields U+FFFD and steps by one. toCodePoints becomes a loop over nextCodePoint, and the private version leaves the anonymous namespace. toUtf8 takes a std::u32string_view and encodes through the existing encoder. I rename putUtf8 to appendUtf8Impl and expose a thin public appendUtf8 over it, so strConv and decodeTextFile keep calling the internal function directly. The header gets a short comment stating the contract: one bad byte becomes one replacement and one step forward.

Then the callers move over. The text box drops its two functions and calls sys::toCodePoints and sys::toUtf8 in text, setText, selText, setSelText, paste, handleText and the render path. Its header drops the declarations. SelectAllText currently counts characters with ui::toU32, so it switches to sys::toCodePoints. Font::extent, the UCFont decode helper and its FontWrite loop, and the picgen glyph renderer switch from gfx::nextCodePoint to sys::nextCodePoint. The gfx declaration and definition go away. Each of these files needs the sys/text.h include. A project-wide search for any remaining gfx::nextCodePoint, ui::toU32 or ui::toUtf8 still needs doing before the old names disappear.

Taking a u32string_view in toUtf8 suits the text box. It passes a substr result and a one-character std::u32string, and both convert without a copy. The reserve of text.size() bytes is only a lower bound for non-ASCII text but is harmless.

The edge cases that matter are a truncated multi-byte sequence at the end of the string, a stray byte such as 0xFF, and a bad byte followed by good characters. In each case the decoder must move forward one byte, so no loop stalls and no valid character after the damage is swallowed. Four-byte characters outside the basic plane must decode and encode as one code point, since the text box stores the caret and selection as code-point indices.

The test should pin four things. A cut-off three-byte sequence returns U+FFFD and leaves the index at 1. A valid Japanese character followed by ASCII decodes to both characters and ends exactly at the string's size. Encoding and then decoding a string with one-, two-, three- and four-byte characters gives the original back. A 0xFF byte followed by "x" decodes to U+FFFD then "x".